The system's properties folder and its standalone general-information window are being added to the editor. Right now, loading a file or choosing New replaces the system while any open properties view still refers to the old one. Loading or creating a system should close the stale view first. New should then show properties for the fresh system.

Right now LoadSystem calls system_.Load straight away. CmNewSystem asks to save, keeps the name, deletes the undo files and clears system_, then refreshes the recent menu and the analyses. Neither one knows about the new properties folder from editor/properties/, which works on system_ directly. If it stays open while the system is replaced, it shows stale data and may write it back. So I close the optimization panel with ClosePropertiesPanel before anything touches system_. In LoadSystem that is the first statement. In CmNewSystem it goes after AskToSave, so cancelling leaves the panel alone.

After New, ShowPropertiesAfterNew opens the folder or refreshes it. It runs after RefreshAnalyses and before UpdateMenus and UpdateCaption, so the menus reflect the new window state. That includes the General parameters check that UpdatePropertiesMenu handles. I could rely on RefreshProperties instead, but a stale panel shouldn't live through Clear. Tests should check that Load and New close the panel and that a cancelled New keeps it open.